Two benchmark files each carry their own copy of the baseline loop that opens every corpus file and reads its last 64 KiB. The copies can drift apart, so the figures set beside that baseline may stop being comparable. The baseline should be defined once, so every benchmark that reports against it measures exactly the same work.

Right now ReadLast64KiBOfEveryFile in this benchmark spells out the loop inline. For each path in corpus.nativePaths it calls open and fstat, then preads min(st_size, buffer size) bytes from offset st_size - take, closes the file, and sums the bytes, which go to DoNotOptimize. The other archive benchmark has a line-for-line copy of this. That copy also binds a non-const MapArchives reference, which is a small sign the two have already drifted. I will move the loop into the shared header that defines MapArchives as an inline ReadLast64KiB(corpus, buffer) that returns the byte count. I'm putting it there rather than in a new shared source because both benchmarks already include that header and the function is small.

With the loop gone, this file no longer needs fcntl.h, sys/stat.h or unistd.h, so those includes go. The header takes them on, plus <algorithm> for std::min. Corpus() still runs before timing, and the buffer is still allocated once outside the loop. Behaviour should be the same, including for files smaller than 64 KiB, where take is the whole file. I'm not adding error checks for open or pread, to keep the timed work the same as before. A quick check is that both benchmarks report the same byte total for the same corpus.